When the service is killed after a stored mail body has been written to a temporary file but before that file is renamed, a full copy of the letter stays in the journal folder indefinitely. Start-up should clear away these leftovers. Temporary files of writers that are still running must be left untouched.

Stored bodies are written as a temporary "<number>.eml.~<pid>-<n>" file and then renamed. A kill between those two steps leaves the temporary file behind, and nothing in the journal repair code ever removes it. I'm adding a repair step and calling it from TESTDAT under the journal lock, before the journal path is checked. I'm not using age as the test, because a slow writer could still own an old file. The service on this host writes the bodies, so the pid in the name is a better signal. I take a writer as gone only when kill(pid, 0) fails with ESRCH. With EPERM the process exists under another user and could still be a writer, so I keep its file. I also skip any name that does not parse as a temporary name, and any whose target is not eight digits plus ".eml", compared without case. A removal that fails with ENOENT means something else got there first and is not an error. Any other failure gets logged.

SAVEJOB also needs a fix. When the writer came back after the file was read, it currently deletes the record before it removes the body. A kill between those two steps leaves the body sitting beside a deleted entry, and the start-up repair never looks at deleted entries. So the body has to be removed first.

Tests should check three things. A copy owned by a dead pid is removed. A copy owned by a live pid is kept. Non-body names such as "x.txt.~1-1" are left alone.